This test helper header, which starts, stops and runs child processes, has blank lines between its include groups, around the namespace and between its functions. The header should take a compact layout with those blank lines gone. Nothing about how the helpers behave should change. The aim is only a tidier file that reads as one block.

The header declares three inline helpers in mivodrell::testing. spawnProcess forks and execs argv, keeping only keepFd, and exits with 127 if execvp fails. stopProcess does nothing for a pid of zero or less; otherwise it sends SIGCONT and later waits on the pid. runProcess spawns the command, waits for it, and returns its exit status, or -1 when spawning fails, waitpid returns something else, or the child did not exit normally. None of that needs to change. The only change is dropping the blank lines that follow the opening comment and separate the include groups, the namespace opening and closing, and the function definitions. Function bodies, comments and include order all stay as they are.

The one real risk is include sorting. The POSIX headers and the standard library headers currently sit in separate blocks. If they become one block and a formatter sorts includes per block, it might reorder them, for example putting <string> between <signal.h> and <sys/wait.h>. These headers probably do not depend on each other's order, but I want the order left as it is now. I will check that any formatter run keeps it. No new test is needed: the header should still compile, and the existing tests that use these helpers should still pass unchanged.